Instance variables and fields that hold a description object are named `spec` throughout the code: the parsed capture source, the connection's request description, and the WAV layout in the reader test cases. The types themselves are also called "...Spec", so `spec.kind` and `spec->target` sit next to `CaptureSourceSpec` and `WavSpec`, and code that mixes type names and variable names is harder to read. The project wants these instances named `desc` everywhere. Test code needs to match the renamed members it reads, and all behaviour and test expectations stay the same.

In the capture source code, `parseCaptureSourceSpec` builds a local `CaptureSourceSpec spec`. It fills in `kind`, `target` and `fileOptions` and returns it. `makeCaptureSource` and `createPlatformCaptureSource` pass it on under the same name. In this test file the parameter structs `ReaderCase` and `BadWavCase` each carry a `WavSpec spec` member. `CaptureSourceSpecTest.Parses` keeps the parser result in a local `spec` and checks its members against the case. Because types, functions and variables all use the word "spec", lines like `spec.kind = CaptureSourceSpec::Kind::File` make the reader work out which one is meant. I am renaming the instances to `desc` and leaving the type and function names alone. Renaming the types instead would reach much further, and the parser function's name is one callers already use.

The rename runs across several files at once. The connection object's member moves from `spec` to `desc`, so the network and file manager tests that read `c->spec.body` or `->spec.url` must follow, or they will not compile. The async request test holds the result of `buildRequestSpec()` in a local that I also rename for consistency. In this file the struct members are test-local, so I rename both the fields and every `GetParam().spec` use in the reader and bad-WAV tests together.

One edge case is how the `INSTANTIATE_TEST_SUITE_P` tables build `ReaderCase` and `BadWavCase`. If any entry uses designated initializers naming `.spec`, it has to change too. If they are positional aggregates, nothing there moves. That still needs a look before I finish. I also need to grep for any other user of the connection member or these struct fields in files I have not touched. A missed one fails loudly at compile time, which makes the check easy.

The change is purely a rename. No logic, comparison or message text changes. The parser still accepts "silence" alone and still rejects repeated `+loop` or `+fast`. So no new test is needed. The existing parser, reader, bad-WAV, request and upload tests should build and pass exactly as before, and that is what pins the work down.